Converting an old Jet database lets texts with tabs, line feeds or other control characters into the new store. Yet add-project, add-file and import refuse exactly those texts. Conversion should refuse them as well, naming the table, column and row Id, so that the one-line messages and line-per-record output stay intact.

Today `Printable` in this validation file walks each text byte by byte. It refuses with `kControlCharacter` when a byte is below 0x20 or equals 0x7f. The check lives only here, so the Jet conversion path never applies it. I want one predicate, `HoldsControlCharacter`, in a support header. Both this check and the converter can call it, and the rule cannot drift between them. The byte test moves into that helper unchanged. `Printable` still returns the first offending text, and it still returns an empty Outcome when every text passes. The old comment explaining why control characters are refused goes with the loop. It probably belongs at the helper now.

In the converter, I check every string column of every row after the tables are read and before the fresh database is built. A refusal there leaves the old file untouched. The message names `table.column` and the row's Id, or "?" when the table has no Id column. A test should put a line feed into TPLFile.SourcePath and expect the exact kControlCharacter text.